Today the program keeps MASTER, PROJECTS, LANGUAGE and Morvel.xml in its own folder. That works for a copy unpacked into a folder of its own. It fails when the program is installed into a system location, such as a bin folder with shared files beside it, because the user usually cannot write there. An installed program should keep the user's data in the user's own data folder and still find the language files it ships with. A portable copy should go on keeping everything beside itself.

Right now Application has one root, Path_Exe. Start_Application(program_folder) derives Path_Master, Path_Projects and Path_Language from it. The settings file is read from Path_Exe as well, and Load_Language only searches Path_Language. So the program's folder and the data folder are assumed to be the same place. That breaks for an installed layout: in a read-only bin folder the three folders cannot be created, and the settings cannot be saved.

I am splitting the two roots. Path_Exe stays the program's folder. A new Path_Data holds MASTER, PROJECTS, LANGUAGE and Morvel.xml. Path_Shipped_Language holds the installation's language files, and it is empty when there are none. Start_Application takes a Program_Folders value that a separate finder produces. The existing path overload stays as the portable case and passes the same folder as both program and data. That keeps the CLI and the existing tests working unchanged. The user's data folder may not exist yet, so it gets created when it differs from the program folder. Failures stay quiet, and whatever then cannot be written is reported where it is written. I am adding language_folders() so that Load_Language, Create_Lang_List and Flag_Picture all search the user's LANGUAGE folder first and the shipped one second. Create_Lang_List must list each name only once. Callers of those three functions probably all need a look.

Tests should pin down how the folders are chosen. A copy with no share folder beside it keeps its data beside the program. An installation uses XDG_DATA_HOME when it is absolute and otherwise falls back to HOME/.local/share. No writability probe file should be left behind. A start with an installed layout should create the three folders, read Morvel.xml from the data folder, and load a language that exists only in the shipped folder.